Connectivity tracing and graph building are slower than they need to be on large layouts. Building the connectivity graph checks for duplicate used ports with a linear search per instance, so a single instance with thousands of used ports makes the build quadratic. Tracing a path allocates hash sets even for the usual short chain of a few two-ports. I want graph building to stay linear in the number of used ports and short traces to be cheap. Long chains must stay linear, and traces must give the same results as today, including how cycles end.

Today `build_connectivity_graph` adds each port through a `use` lambda. For every net endpoint it runs `std::find` over that instance's vector in `graph.instance_ports`. This is O(k) per insert, so an instance with many used ports costs O(k²). I'll keep one `std::unordered_set<pm::InstancePort, pm::InstancePortHash>` over all used ports for the duplicate check. Only on a fresh insert do I push `port.port` onto the instance's vector. That keeps the vector's first-seen order, which anything reading `instance_ports` in order probably relies on.

`trace_path` builds two unordered sets on every call: `visited` of ports and `passed_names` of instance names. Most chains are a handful of two-ports, so hashing and node allocation dominate. Just switching to a vector would make long chains quadratic. I'll add a small hybrid in an anonymous namespace. It does a linear scan over a vector up to a limit of 16 entries. Once the list grows past that, it copies everything into an unordered_set and uses only the set after that. Its `insert` returns bool, matching `.second` from before. The semantics need to stay exact: `start` is seeded into `visited`, and a cycle still stops at the first port met twice. `passed` still lists each instance name once, in first-seen order. After the switch, the list is never consulted again, so it doesn't matter that it stops being updated.

The tests should push past the list limit so the set path really runs. A chain of forty straights between two mmis should trace to b.o1 with all forty names in order. The same forty closed back onto s0.o1 should end at s0.o1 with every name listed once. The existing short-cycle test already covers the small-list path.